In the engine's window, the Grid2 table aligns every cell the same way. The "Estrazione" and "Ruote" columns should be centred, in both the heading and the data rows, and the other two columns should stay left-aligned and vertically centred. That makes the grid easier to read.

The test for Grid2 already checks that multi-line cells get taller rows. It says nothing about alignment, so the model probably returns no per-column alignment for Qt::TextAlignmentRole today. I want the first two columns, "Estrazione" and "Ruote", centred, and the other two left-aligned and vertically centred. That should hold for row 0 (the heading row) and for the data rows. Setting alignment once per column on the model's cells is cleaner than styling the view, because the test can then read the alignment straight from the model. Where the grid is filled in still needs a look, so that each cell gets its role set when it is created.

The test walks rows 0 to 2 and columns 0 to 3. It compares the value returned for Qt::TextAlignmentRole against AlignCenter when the column is below 2, and against AlignLeft|AlignVCenter otherwise. It streams the row and column on failure so a bad cell is easy to find. Heading cells in row 0 must follow the same rule as the data cells.